The link session gives its port only as one joined string, "COMn device (description)", and its run time only inside the stats printout. Callers that report on a session separately need the COM name, the port's device and description, and the elapsed time, and they need to read them from a const session.

Today portText() works out the COM number with comNumberOf on link_.portName() and builds a label from describePort(backend_.resolve(...)). It returns both as one string, so anyone wanting only one part would have to parse it. printStats works out the elapsed time inline from started_. I plan to split portText into comName(), which returns "" when the port was given with --port (number 0), and port(), which returns the link::PortCandidate. portText will then just join the two, so its output must stay exactly as before. elapsed() will take over the duration_cast, and printStats will use it.

The header needs PortList.h for PortCandidate. Reporting code probably holds the session as const, so I will add const overloads of ctx() and screen(). Tests should check that portText is unchanged both with and without a COM number, that comName is empty for --port, and that elapsedMs still prints.